When a sheet of labels has already been partly used, neither the label-printing window nor the command-line exporter can begin on a later position. Every print starts at the first label, which wastes the rest of half-used sheets. Users want to pick the label the first sheet begins on, with the positions before it left blank. In the window this choice goes back to 1 after each print. The exporter needs the same choice as "--inicio N" for "mala-direta" and "etiqueta-pendular". A value outside the chosen sheet's range must be refused as a usage error that names the valid range.

As I understand it, the exporter's label reports always start filling from the first position of the first sheet. The window does the same. I am adding a shared option, "--inicio N", with a default of 1. A shared helper reads it and checks it against the labels per sheet of whatever sheet is in use. This test file exercises the exporter end to end through runExporter, so my part here is a data-driven test, startLabelWithinTheSheet. It runs each case with "--sql" so that it checks only parsing and needs no database. Each case has a refusedRange column. When it is empty the run must exit 0. Otherwise it must exit with code 2, write nothing to stdout, and write an error starting with "--inicio: " that contains the range text.

The edge cases follow from the helper. It takes at most 3 digits and accepts values from 1 to labelsPerSheet inclusive. On the default "mala-direta" sheet, 16 is accepted, while 17 and 0 are refused with "1 a 16". "--etiqueta 7x2" with 15 is refused with "1 a 14". "10x2" with 20 is accepted, which checks that the top bound is accepted on that sheet as well. "etiqueta-pendular" has 32 per sheet: 32 is accepted, 33 is refused, and "três" is refused with the same message, so text that is not a number goes down the same refusal path. I check for the range text rather than the whole message. That keeps the test stable against wording changes while still pinning the part the user needs to see.

Beyond this file, each report has to register the option with its own range and call startLabel before it connects, so a bad value fails as a usage error. The refusal probably maps to exit code 2 through the existing RefusedInput handling, which still needs a look. The window test separately checks that the spin box maximum follows the sheet type and resets to 1 after a print.